The source viewer has no right-click menu. Its commands can only be reached through keyboard shortcuts the user has to already know, and there is no way to switch line wrapping, visible whitespace or indentation guides while the viewer is open. The viewer should open a context menu on right-click, Shift+F10 or the Menu key. The menu should list the viewer's commands with their shortcut keys and current states. Wrap lines, show whitespace and line ends, and indentation guides should each be a toggle with its own shortcut, and each toggle should survive a reload of the settings.

Right now the window handles accelerator commands inside `OnCommand` and drops anything whose `HIWORD` is not `kAcceleratorCommand`. The accelerator table covers search, Ctrl+W, go-to-line and copy with colours, and nothing more. The resource test copies the table into a 16-entry buffer and checks it against a map of expected key/command pairs.

My plan is to pull the command switch out into a `RunCommand(id)` so that a choice from the menu and a keystroke go through the same code. The toggles go in a separate `ToggleView`. Big documents keep their current wrapping. Wrapping goes through `ApplyWrapping` with a remembered choice, so a settings reload probably keeps it. Whitespace and guides live in `toggles_`. Keyboard invocation calls the context-menu handler with -1, which places the menu at the caret. The menu runs its own modal loop, and that loop can dispatch host messages, so the viewer may be gone when it returns and I must check for that before acting on the chosen item.

In the accelerator test, I add the new pairs to the expected map: Shift+F10 and VK_APPS both for the context menu, and Ctrl+Shift+W, Ctrl+Shift+8 and Ctrl+Shift+I for the three toggles. The table now has more than 16 entries, so I raise the copy buffer to 32. Otherwise `CopyAcceleratorTableW` would cut the table short and the test would report entries as missing. The test should still insist on exactly one accelerator per key. Beside it, a real-editor test should open the menu and check its entries, checkmarks and greyed Copy items with an empty selection, and check that the toggles outlast `HBXPLUGINMSG_RELOADSETTINGS`.